QML currently has no way to reach the shape images, although it can reach cover images. Shapes should be usable from QML the same way covers are, with the engine's image provider set up automatically the first time an engine shows a shape, so no manual wiring is needed.

This file registers platform types with QML through foreign wrappers. For cover images, a QML_SINGLETON foreign struct's create() calls nimbra::CoverImages::install on the engine and then returns a new CoverImages. That means the first access from a given engine also registers the cover provider on that engine. nimbra::ShapeImages (in platform/shapeimages.h) has no such wrapper, so QML cannot name it and no engine gets its provider. I'll copy the cover pattern with a ShapeImagesForeign gadget: QML_FOREIGN(nimbra::ShapeImages), named ShapeImages, a singleton whose create() installs and then constructs.

I'll keep this consistent with the covers instead of installing providers up front in main. Each engine gets the provider lazily, since singleton creation is per engine. I still need to check that ShapeImages::install exists with that signature, that it tolerates being called on an engine more than once, and that the header builds into this module. A test should load a QML snippet that uses ShapeImages and confirm that the engine then holds the shapes' provider.